Screen geometry lives in a loose set of globals (true size, view size, offsets, dt factor and size). These are written piecemeal in several places and are easy to leave out of sync. Picking also treats clicks on letterbox bars as hits on the scene beyond the view's edge. The geometry should be one coherent value that reset, screen opening, tests and picking all agree on, and clicks outside the drawn view should pick nothing.

Right now reset_shell_globals zeroes screen_true_w/h, screen_w/h, the offsets and dt_screen_w/h, and sets dt_factor to 1.0, one by one. screen_open copies a screen_view returned by compute_screen_view into those same globals field by field. The tests and bench each set their own subset, and picking reads screen_offset_x and screen_true_h through pick_window_point. Reset and screen_open each list every field, so adding one field means touching both.

I'll gather the fields into a single screen_geometry value named screen. It gets an of_window function for the window that does the aspect clamp and builds it straight from the window size, and a window_to_gl conversion that replaces pick_window_point. Reset then becomes a plain assignment of a default-constructed geometry. That only stays correct if the default really carries dt_factor 1.0 and zero sizes, so I need to confirm that. The file needs the new header.

In pick_select, gluPickMatrix widens the frustum around the point, so a point on a letterbox bar can still hit geometry that lies past the view's edge. After rendering, I'll return -1 when the point falls outside the viewport. The callers that set the geometry by hand need updating. A test should pin that reset restores the defaults, and that a pick on a bar returns -1.